Memory tests can only read the process's resident size, which also counts freed memory the allocator keeps and pages the system has not reclaimed. They need a steadier figure, the bytes live allocations hold, readable with or without a sanitizer, to check byte budgets.

Today the testing helper offers residentBytes(), resetPeakResidentBytes() and releaseFreedMemory(). The last one drains AddressSanitizer's quarantine through a weak __sanitizer_purge_allocator and does nothing without it. Resident size still shifts with memory the allocator holds back and with pages that have not returned to the system. That makes it too coarse to assert that something, probably the refusal table's byte budget, stays within bounds. I am adding a function, declared in the header, that reports the allocator's own count of live bytes.

I follow the existing weak-symbol pattern. If __sanitizer_get_current_allocated_bytes is linked, I use it, because under a sanitizer malloc is intercepted and glibc's statistics would not see those allocations. Otherwise I read mallinfo2 and add uordblks, the bytes in use in the arenas, to hblkhd, the bytes in mmapped blocks, since large allocations bypass the arenas. I prefer mallinfo2 to mallinfo because mallinfo's int fields can overflow. mallinfo2 needs malloc.h and a recent glibc, so I am tying this path to glibc. A test should allocate a sizable block, see the count rise by at least its size, and see it fall after the block is freed.